The application has no way to put a yes/no question to the user. A first-time user should be offered starter header and footer lists once, in their list folder, with a choice to accept or decline. The question needs Japanese はい/いいえ buttons, with いいえ as the default and on Esc. Tests must be able to answer it without a real box appearing. The boxes also wrap long paths badly: a folder or file name can be split mid-word. Paths should break only after a "/", so the folder the user is told about stays readable.

Today this file can only tell the user things. showStopBox and showStandardError put up a Critical QMessageBox with an Ok button, or hand caption and text to the MessageSink when a test or the desktop-less mode has set one. Nothing returns an answer. The starter-list offer needs one, so I am adding askYesNo alongside. I want it to mirror the existing seam: a function-local static QuestionSink with setQuestionSink, and an empty function restores real boxes. The test fixture can then record each question and return a fixed answer. For the real box I add explicit はい(&Y) and いいえ(&N) buttons with addButton and roles, which is why QPushButton gets included. Plain StandardButtons would show the toolkit's own labels. I make いいえ both the default and the escape button, because accepting writes files. The result is true only if the clicked button is はい, so closing the window any other way means no.

The wrapping problem comes from Qt's line breaking. It breaks wherever it finds a break opportunity, and inside a long path that can fall mid-name. I considered plain-text mode and word-wrap tweaks, but those act on the whole message, not just on paths. So boxText rewrites the text. Once inside a path, it puts a WORD JOINER (U+2060) before each character, which forbids a break there. After every "/" it puts a ZERO WIDTH SPACE (U+200B), which allows one. I skip the joiner right after a break mark so the allowed break survives. The joiner is also skipped on the path's first slash when that slash follows a boundary, so the path can still begin a new line.

Detecting a path is a heuristic. A path starts at a "/" that comes right after a boundary, or right after "~" so home-relative paths count. A path ends at a space, or at one of the Japanese brackets and stops around it (「」『』（）、。), ASCII parentheses, or quotes. Those characters all go through endsPath. One edge case: for a "~/" path the tilde was copied before path mode began, so it stays unjoined from what precedes it, but a joiner goes before the slash, so no break falls between the tilde and the slash. A slash inside an ordinary word is not treated as a path. Because both inserted characters have zero width, the text looks unchanged; only the break points move.

StopBox should pass its text through boxText too, so error messages that name paths wrap the same way. The header needs declarations for the new functions. A test should pin down that "/a/b" gains a joiner before its second slash and a break after each slash, that text outside paths is untouched, and that a closing 」 ends the path. The question seam should also be covered by the starter-list tests.